The control can crash or misbehave when the host acts while a query run is still going. This happens if the host deletes the control's window while the condition dialog, the about box or a running statement is waiting. It also happens if the host starts a second run from an event handled during the first one, or if a statement is already running on the shared connection. Runs should end quietly when the window goes away. Overlapping runs and statements should be refused with a clear message. Separately, the analysis before the dialog sends the same probe statements to the database more than once, which is wasted work.

Today runQuery and the public entry points assume the control outlives everything they wait on. testSql, splitSql, prepareFilters, the message boxes and dialog.exec() can all spin an event loop, and the host may use that time to delete the window. The frmCondora and AboutDialog objects live on the stack with window() as parent. When the window is destroyed it deletes those children underneath a running exec(), and the stack object is then destroyed a second time. After any of these waits the code also reads d-> and emits queryFinished on a dead object. Nothing stops a second runQuery from starting re-entrantly, and nothing checks whether the connection already has a statement in flight.

My plan is to guard with QPointer instead of restructuring everything around signals. I take a QPointer<Condora> self at the top of runQuery, GetQuerySql, GetQueryParameters and GetQueryResult. After every call that can wait, I return early if self is gone. The dialog moves to the heap under a QPointer, and a qScopeGuard deletes it at scope exit. In the destructor, if d->dialog is still set, I call abandon() so the dialog detaches from the window instead of dying with it while its exec() is still on the stack. Re-parenting to nullptr seemed the obvious alternative, but the window must keep it centred and on top, so the dialog stays a child until the window actually goes. The about box gets the same heap-plus-QPointer treatment.

Re-entrancy gets a d->running flag set at the start of runQuery. A scope guard clears it only if self still exists, because writing into a freed d would be its own bug. A second call shows a message box and returns an empty string. GetQueryResult runs the final statement after runQuery returns, so it claims the flag again with std::exchange. If another run already holds it, it skips executing. It also copies d->connObj into a local shared_ptr and stores window() in a QPointer<QWidget>, because the host may drop either while the statement runs. Among the checks that make a connection unusable, I add "another statement is still running", next to the lock check. The recordset side probably needs the matching refusal inside its open path; that lives in the other file.

For the duplicate probes, I wrap the analysis section (testSql, splitSql, prepareFilters) in a ProbeCacheScope on the connection. It is held in a std::optional so I can reset it before the cancellation check and the dialog. That keeps the cache tied to a single run: the dialog's own Verify and the next run must ask the database fresh.

Edge cases to watch: the dialog may be deleted while self survives, so I check both self and dialog after exec() and after the load-rows message boxes. GetQueryParameters emits only when self is alive and checks again afterwards, since a slot on queryFinished might delete the control. The dialog itself needs m_abandoned handling in checkStatement, reportRowCount, onVerify and onOk so it stops talking once abandoned, plus a re-entrancy guard on its buttons.

Tests should pin down that, for the analysis before the dialog, every SELECT sent to SQLite is distinct. Tracing statements on the native handle across two cancelled runs does this, and the second run should send the same list, which proves the cache lasts one run only. Further tests worth adding: deleting the window while the dialog is modal, and starting a second run from inside the dialog.